In a mirror run, a To folder whose modification time alone is wrong gets fixed and reported with an "MD:" line by the copy walk. The clean-up walk that follows may then delete surplus entries in that same folder. Only one report should be made per folder. A folder where clean-up deletes something should not get a separate time-only report.

Today `afterCopiedFolder` calls `finishFolder` as soon as the copy walk leaves a folder. When only the time was due, it sets the time, prints "  MD: [" and counts it. In a mirror, `removeDirectoryHandler` then deletes surplus in that folder and finishes it again. That gives a stray extra report, or a time-only change counted for a folder that really had deletions. The copy walk should leave that step to the clean-up walk, but only when the clean-up walk will actually finish that folder. Otherwise the time would never be set. So I am adding `cleanupEnters` beside `markSurplusInCopyWalk`. It is true when pruning is off, since then the whole tree is walked. When pruning is on, it is true only if the folder's relative key is in `levels` or `trees`.

`finishFolder` gains a flag. `afterCopiedFolder` passes `replaceLinks && cleanupEnters(...)`, which is how a mirror shows that a clean-up walk follows. `removeDirectoryHandler` passes false because it is the last walk, and it picks up the deferred due state. Tests should cover a mirror with a time-only folder, with and without surplus deleted, and with pruning skipping the folder.